When the user picks a measure objects file to load and it cannot be used, the program only ever says the load failed, whatever the cause. A named pipe, a folder whose name ends like an objects file, a huge file, a file that cannot be read and a damaged file all look the same to the user. Loading a pipe may also hang while reading it. The user should be told the actual reason: not a regular file, too large (with the limit), unreadable (with the system's reason), or damaged. In every case the objects already shown must stay as they are.

Right now Workspace::loadObjects returns a bool. It checks that the path exists, reads the whole file with helper::load_text_file, parses it, and on any exception logs "Failed to load measure objects." and returns false. MeasureFileCommands::loadObjects then calls reportFailure with "Measure/LoadObjectsFailed". That one flag hides every cause. A FIFO is opened and read like a normal file, which probably blocks. A directory or an oversized file only fails indirectly, and the message never says why.

I want loadObjects to return a result that carries a status (missing, not_a_file, too_large, unreadable, damaged) and a reason string. The read goes through zorgx::read_regular_file with a size bound, Workspace::maxObjectsFileSize, so non-regular files are refused before anyone reads them, and oversized files are refused by their size alone. I'll map the reader's statuses onto ours. Parse errors become damaged. reportLoadFailure picks a message key from the status: Measure/ObjectsFileNotAFile, Measure/ObjectsFileTooLarge (passing the limit in MiB), or Measure/ObjectsFileUnreadable (passing the reason). Anything else falls back to LoadObjectsFailed. The new keys must be added to the localization and to the texts test. I could keep the bool and log the cause, but the user never reads the log. Objects files are user documents, so their bound should be their own and not some settings-file limit. A separate workspace test should show that a file over 20 MiB of objects still loads.

In this plugin test I'll go through each case with the same drawn line and check that exactly one message comes up with the expected text and that the line is still the only object: a FIFO made with mkfifo, a directory named folder.clqo, a sparse file resized to one byte over the bound (so the test never writes that much), a truncated JSON file, and a file that doesn't exist. At the end, the FIFO should still be a FIFO, which shows that nothing replaced or consumed it.